When the program reaches PostgreSQL through QODBC and psqlODBC, two errors are misread. A connection that psqlODBC reports as lost is not recognised as a lost connection, and a denied privilege is not recognised as a missing right. Both should be classified as they already are under QPSQL, so users get the same handling on either route.

IsLostConnectionError lowercases the database text and the driver text and looks for known PostgreSQL phrases, such as "could not connect to server". psqlODBC uses its own wording when it finds a connection gone, so that case falls through. I add its phrase, "unable due to the connection lost", to the table in lowercase, since the lookup compares against lowercased text. IsMissingRightError first checks for the native code 42501, then for Oracle's 1031 and 942. Through ODBC, PostgreSQL's SQLSTATE probably does not arrive as nativeErrorCode, but the server message does. So I also treat databaseText containing "permission denied", matched without regard to case, as a missing right.

A text match could catch an Oracle message that happens to contain those words. That is acceptable because such a message also means a denied right. Tests should run the existing error paths under QODBC as well as QPSQL. They should confirm that a privilege failure raises the missing-right handling and that a dropped backend counts as a lost connection.